The console benchmarks time the HUD parts of a race: the updates of several panels and the CPU side of the 3-D markers. Nothing measures the team-work result panel that closes a unison team's result, even though it runs every frame while it is up. I want that panel covered, a frame of it at a time, both its step alone and its step with its draw. The targets are under 20 us per frame with no allocation while it runs. The figures need to come out of the benchmark run so a regression in time or in allocations shows up.

The benchmark file already sets up a race world through world().race(GAME_MODE_SINGLE, 2). It times update calls for a handful of console parts and the CPU side of the navi markers. The result-chemistry panel, clRaceConsoleResultChemistry, is not among them. Its figure matters because it runs for every frame of a unison team's result. The header comment states the figures to hold, so I'll add the new one there: a frame of the panel's whole run under 20 us, with no allocation while it runs.

Time can be read from the framework, but allocations cannot. I need a count of allocations per frame. The simplest honest way is to replace the global operator new and count each call in a relaxed atomic. The matching operator delete overloads, plain and sized, free through std::free. I read the counter before and after each frame's work and add up the difference. This counts every allocation in the program, not just the panel's. That is acceptable because the window is only sm.begin(), update, an optional draw, and sm.end(), all on the benchmark thread. The alternative is a per-object hook, but the panel has no allocator parameter, so a global hook is what the code allows. I report the average as the counter allocations_per_frame, and the number of panels built as panels.

The panel's state needs pinning so it is deterministic. I'll set the game rule's m_teamwork_percentage to 87 and call setUnisonStarNum(200), which I expect caps at the full 64 stars. That assumption needs checking in the rule's setter. The panel is built on its own clSpriteManager and given setChemistry with the Grand Canyon stage. Its run ends after a while. Once isEnd() reports true, or on the first iteration, I build a fresh panel. The reset and construction happen inside PauseTiming/ResumeTiming. They also fall outside the window where allocations are counted, so building a panel, which certainly allocates, doesn't pollute the per-frame figure.

Arg 0 times the step alone and Arg 1 adds draw. Drawing the meter into its layer needs off-screen buffers, so I set the FBO sizes to 1280×768 with fboParamListSetSize. I create the clFrameBufferObjectManager only if it isn't already live, because another benchmark in the same process may have made it already. If creating it fails I skip with an error, as I do when there is no race. Either skip message tells whoever runs it why. I'll call glFinish after the loop so queued GL work doesn't leak into the next benchmark. The unit is microseconds to match the 20 us target.

For edge cases: frames could be zero if the loop never runs, so I guard the division. The counter is relaxed-atomic because other threads, such as a service thread, could allocate. Any such allocation inside the window would show in the count, which is conservative.

What the benchmark pins down is twofold. The update and the update-plus-draw frame times should stay under 20 us. The allocations-per-frame figure should read zero for both args. A non-zero value means something in the panel's step or draw, or in the sprite manager's begin and end, allocates per frame. The panels counter shows that several full runs, including their ends and restarts, were covered.